The recording IO library that protocol tests use to compare call sequences is too coarse for memory traffic. Today a memory read or write is logged only by its byte count, so two sequences that touch different registers, or write different values, look identical. The new driver release and give-back steps around register-level controller work are not recorded at all. Tests need each memory move logged with its physical address and the bytes moved. They also need both driver steps to show up in the sequence, so that a test can pin down exactly which registers an operation touches and in what order.

Right now RecordingIo::Map and Unmap log their calls and forward to the inner library, but nothing remembers what was mapped. ReadMem and WriteMem log only "ReadMEM(count)" and "WriteMEM(count)". The IoLibrary interface is gaining ReleaseFromDriver and GiveBackToDriver, with defaults that return 0. The recorder would inherit those defaults. It would then swallow the calls silently instead of forwarding them to the inner library, and they would never appear in the record. Both problems come from the recorder: it sees only virtual addresses and has no overrides for the new steps.

To record physical addresses, I keep a map from mapped base address to the pair of physical base and length. Map fills it when the inner library returns non-null, and Unmap erases it. Physical() does an upper_bound lookup, steps back one entry, and returns the physical base plus the offset only when the offset is below the mapping's length. Otherwise it returns 0. An ordered map makes that floor lookup cheap. All of this runs under the existing mutex_, which is already mutable, so the const Physical can lock it. The header needs map included and the declaration of Physical.

ReadMem now calls the inner library first and logs afterwards, because the destination bytes only exist after the read. On success it records the bytes as comma-separated hex. On failure it records the return code instead, since the buffer contents are then meaningless. WriteMem logs the source bytes before forwarding, which keeps its previous order. The two driver steps log their bus, device and function in hex and forward to the inner library. That also makes sure the mailbox library's real transport step and its diagnostic log are reached through the recorder. The header comment gets the new line formats as examples.

Edge cases: an address outside any live mapping records as 0 rather than crashing. A zero-count move records an empty byte list. Tests should check that an expected sequence such as "ReadMEM(0xE0000024)=0x01" matches the string exactly, that offsets inside a mapping resolve, and that the driver steps appear in order around register work. Expected sequences in existing tests that used the count-only form need updating.